Text whose glyph positions are already known, such as the text of a PDF page, cannot be drawn at those positions through the graphics class today. Every text call lays the string out with the face's own advances, so substituted or differently metriced fonts drift away from where the document puts each character. Such text should be drawable as one line at given per-character advances, and it should still be recorded as a single text-out.

Today DrawString in both its forms goes through the private DrawText. DrawText calls LayoutText to build the TTextLine vector, then writes each line with ExtTextOut and a dx taken from the line's advances. The caller has no way to supply those advances. Other approaches would mean placing each glyph with its own text-out, or bending a string format to imitate fixed spacing. The first yields many records instead of one. The second fights the layout code, which handles line feeds and tabs. My plan is to split DrawText: the layout step stays in DrawText, and the writing step moves into a new DrawTextLines that takes the lines plus an optional clip rectangle. DrawText keeps working out the clip from the format's NoClip flag and pointLayout. DrawTextLines still keeps that clip only when the transform is axis-aligned.

The new public DrawStringAdvances builds one TTextLine by hand. It sits at the origin, holds no layout, and control characters are drawn as they are. It has no clip. Advances beyond the text length are ignored. A span shorter than the text is filled out with the face's own advances, measured at kMeasureEm and scaled to the em size in page units. A null or unavailable font, or a null brush, returns InvalidParameter. Tests should cover three things: the recorded dx matches the given advances, a short span falls back to the font's widths, and ordinary DrawString output and clipping stay the same. The header also needs the span include.